Placing a section by its bytes is slow, and often needlessly so. Each section is searched for in the program using its longest stretch of bytes that no relocation touches. That stretch is often padding or zeros, which occur at almost every aligned spot, so each hit has to be checked against the whole section. Working out those stretches also steps through a large section one byte at a time. The search should look for a stretch that is distinctive, so that few places match, and preparing a large section should cost little, with the same sections still placed as before.

Today `pattern` fills a byte mask from the relocations in the section. It then walks every index up to and including `mask.size()` to cut out the unmasked runs, keeping the longest one in `p.longest` and `p.longest_at`. `find_bytes` then uses that longest run to find candidate offsets in each output section, stepping by the section's alignment, and checks every hit in full. The longest run is a poor needle. A big run of zeros or repeated filler matches almost everywhere, so nearly every aligned offset becomes a candidate that needs the full check. The per-byte walk is also wasteful when a large section has only a few relocations.

To get the runs, I build the masked intervals straight from `in_.relocs.in(o, s)`. The bounds follow the rule the mask already uses. `from` is the offset minus `t->before` when the type is known and the offset is large enough, 0 when the type is known but the offset is smaller than `before`, and the offset itself when the type is unknown. `to` is the offset plus the width (8 when the type is unknown, never below 1) plus `after`, clamped to `mask.size()`. Empty intervals are dropped. I sort the intervals and add a sentinel `{mask.size(), mask.size()}` so the final run gets closed. Setting `start = max(start, to)` handles relocations that overlap or nest. The runs come out the same as before, but the cost now grows with the number of relocations rather than the section size, and `p.longest` is still filled for anything else that reads it.

For the needle, I score each run by how many different byte values appear in its first 256 bytes, stopping once it reaches 8. Eight distinct values is plenty, and the limits keep the cost of scoring low. A run shorter than 4 bytes counts as at most 1 distinct value, because it can't tell places apart however varied it is. The highest score wins, and ties go to the longer run. The result is stored in new `needle` and `needle_at` fields, which have to be added to `Pattern`. `find_bytes` then searches with those instead of the longest run. Because every hit is still checked against the whole section, the candidates it returns stay correct. Only the number of false hits should change.

Tests should pin down a few cases. A section whose longest free run is zeros but which also has a shorter varied run should get the varied one as its needle, and should still be placed. Overlapping relocations, and a relocation whose offset is smaller than its type's `before`, should give the same runs as the old per-byte walk. A section with no relocations should yield a single run covering the whole section. When runs tie on score, the longer one should win.